The book search window and the Dewey table window each carry their own copy of the same "find next" behaviour. That copy covers the find row and the record list, the empty-list message, the Enter key in the find field moving focus to Trova, summary printing with its error message, and a hidden label the editor writes "libri" into so a chosen record is loaded into the card. The copies are already drifting: the Dewey one compares keys by hand. I want the windows to share one implementation of this behaviour, so that it stays identical everywhere and a fix lands once.

Today TfrmTrovaLibri builds its find row with AddFindRowAndList and keeps three raw pointers: m_txtTrova, m_btnTrova and m_lstRecords. It installs itself as an event filter on m_txtTrova so that Enter calls txtTrovaKeyDown, which focuses m_btnTrova. btnTrovaClick checks for an empty list and shows the "Ricerca non applicabile…" message. Otherwise it calls FindNextInList with the remembered key. btnStampaClick calls PrintSummary and reports a failure itself. OpenSearchWindow finds the hidden lblMemory by object name and writes "libri" into it. lstRecordsDblClick then compares TrimText of that label against "libri" before it loads the card and the cover. TfrmCodici_Dewey repeats nearly all of this, with its own lblMemory and its own eventFilter.

The duplication comes from the find row being only a bag of widgets. All of its behaviour lives in each dialog. So I'll make the find row an object of its own: a FindList QObject built from the services, the parent and the vertical position, 104 here and 96 in the Dewey window. It exposes keyEdit(), findButton() and list() for the code that still needs the widgets. It takes over the empty-list message and findNext(rememberedKey), the Enter-to-Trova filter, and print(title) with the failure message. It also owns the opener label, through setOpenerKey and openedByEditor(). It re-emits the list's double-click as lineChosen. Because the component filters its own edit, the window's eventFilter only has to deal with the ten filter fields. The m_txtTrova branch goes away, and the header loses txtTrovaKeyDown, m_btnTrova and m_lblMemory. The Dewey window loses its eventFilter override entirely.

I could have kept the widgets in the dialogs and moved only free functions into a shared place, much like FindNextInList already is. That would still leave each window wiring the event filter, the focus move and the label check by hand, and that wiring is where the copies drift. A small object that owns its widgets and its signals removes that wiring.

The remembered key stays owned by each window. The search window keeps m_rememberedKey as a member, and Dewey uses a static rememberedKey() that lasts across openings. So findNext takes the key by reference instead of storing it. The string "libri" should not be spelled out in several places. The editor passes kEditorOpenerKey through the new public setOpenerKey, which replaces the findChild lookup by object name. The label keeps its trim-and-compare behaviour inside openedByEditor, so a window opened some other way still does not write into the card. m_txtTrova and m_lstRecords stay as cached pointers, because the filter code and the double-click handler still read rows, lines and m_positions from the list.

The includes change to match. short_text, find_next and summary_report are no longer used here. window_parts_ui gives way to find_list_ui and window_look_ui, and I need to check that the helpers this file still uses, AddLabel, AddButton and the like, come through the new headers. Other callers of AddFindRowAndList or of the lblMemory object name need a look.

Tests should pin down the shared behaviour through both windows. Trova on an empty list shows the plain message and leaves the selection alone. Repeated Trova moves to the next match and uses the remembered key. Enter in the find field moves focus to Trova and is consumed. A failed print shows the error. A double-click loads the card only when the editor opened the window, and otherwise leaves the card untouched.